The settings-form tests, like other end-to-end tests that drive a real host process, wait with fixed timeouts of their own. They wait up to 30 seconds for the form window to show and up to 30 seconds for the configure process to exit. If the process crashes before its window shows, the test still sits out the full wait before it reports anything. The limits also differ from test to test. The wanted outcome is that these waits use the suite's shared hang bound, and that they stop as soon as the child process has died.

Today both `SettingsFormRun` tests start `scenehost configure` as a `ChildProcess` and then call `WaitForWindowTitled(kTitle, std::chrono::seconds(30))`. That poll only looks for the window, so a configure process that fails at startup still costs the full timeout. The assertion that follows then calls `configure.Wait(1)` just to get the stderr. The final `configure.Wait(30)` is a second hardcoded number.

The other run tests are moving to a single shared bound, `kHangBound`, and to waits that also watch the child, for example `WaitUntil(... || !child.Running())`. I want the form tests to match. I'll pass `kHangBound` to `WaitForWindowTitled` and give it a predicate `[&] { return configure.Running(); }` so it gives up once the process is gone. Both exit waits become `configure.Wait(kHangBound.count())`. I'm not adding a local loop: the window helper is the natural place for an early exit, and a predicate keeps it independent of `ChildProcess`. `WaitForWindowTitled` probably needs a new overload or parameter for this, and I still need to check how it treats the predicate and that it returns 0 when the predicate turns false. I also need to confirm that `kHangBound` is a duration, since `.count()` is passed as seconds to `Wait`.

Edge case: the window might appear just as the process exits. The predicate only ends the wait early, and the `ASSERT_NE(form, 0u)` still carries the stderr from `configure.Wait(1)`, so a fast crash now fails quickly with a useful message. The tests should still pin the same behaviour as before: OK exits 0, prints "accepted", and the window is gone, while Cancel exits 3 and leaves the scene file byte-for-byte unchanged.